Computing the streamed AUROC and its interval is slow on rating columns where every debtor has its own score. In that common case each bucket holds a single debtor, yet every bucket still pays a division by the total defaults and another by the total survivals. It also runs the full variance update, even though half of those terms are exact zeros. On full columns this walk is bound by memory and arithmetic. I want these columns processed much faster, with the AUROC and its lower and upper bounds identical to the last bit to what the bucket-table computation gives.

Today `RocSums::add` turns each bucket's counts into shares, d / defaults and s / survivals, and then accumulates them. `settle` folds the pending bucket into `a_`, `b_` and `c_`: it applies the `before_.hitRate` term when k ≥ 1, the `(1 - hitRate)` term when the bucket is not the last, the cross term when both hold, and always subtracts `p * q` from `c_`. For a bucket of one debtor, either p or q is zero. So the `a_` terms, or the `b_` terms, and the whole `c_` term add or subtract exact zeros. Adding or subtracting a zero leaves the sum unchanged. I can therefore guard the `a_` group on `now.q != 0`, the `b_` group on `now.p != 0`, and `c_` on both. The sums come out the same, and a one-debtor bucket costs one chain of additions instead of two. That makes the general `settle` no cheaper for mixed buckets, where both groups still run.

The divisions can go too. With d = 1, d / defaults is exactly 1 / defaults, and with d = 0 the share is 0. I add an `addOne(defaulted, defaultShare, survivalShare)` that takes the two reciprocals, computed once by the caller, and picks one of them or zero. The bits match what `add` would produce for the same bucket.

Beyond that, the per-bucket work still runs through the members of the object. So I add `addSingles` over a span of 0/1 bytes, which keeps `pending_`, `before_`, `auroc_`, `a_` and `b_` in locals for the loop. The early buckets are the edge case. The first has nothing before it, and the pending bucket on entry may hold several debtors from an earlier `add`. So I push through `addOne` until at least two buckets exist, and only then switch to the register loop. In that loop each step is `settle(false)` with k ≥ 1 for a bucket known to have exactly one of p and q non-zero. `c_` never changes there. For a default the false alarm rate stays put, so the AUROC gains an exact zero and I skip adding it. For a survival I keep the same trapezoid expression `add` uses, so rounding matches.

Elsewhere, `RankedRating` needs a compact per-rank flag vector for the all-singles case, one byte instead of two 8-byte counts. The rank walk needs a counts accessor, so near-tie merging (the 1e-10 threshold) still works. Where scores sit closer than that threshold, those debtors share a bucket and must go through `add`, not the singles path. A test should build random columns with distinct scores and plant near ties at the very start, within a run and across batch boundaries. It should assert that the streamed AUROC, lower and upper equal `computeRocStatistics` on the bucket table exactly, for both score directions. It should also check that the AUROC matches a brute-force Mann–Whitney share.